The header for turning a phonebook entry into a NetworkManager PPPoE connection breaks the project's formatting rules. Its includes are out of order, and one comment line runs past the line-length limit. The header should pass the formatter cleanly, with no change in behaviour.

The header includes "phonebook/ras_entry_record.h" before "host/phonebook/nm_keyfile.h". The project's formatter probably sorts each include block alphabetically, and "host/..." sorts before "phonebook/...", so the order is flagged. The comment above ConnectionFromEntry also has an overlong first line. It says the id, uuid and username are left to the caller, that autoconnect is off, and that the password is asked at connect time. The first line runs past the column limit the other comments keep to.

I'll swap the two includes and rewrap the comment so the break falls after "username are". The wording stays word for word. I won't regroup the includes into separate blocks or touch the declarations. The order of these two headers doesn't matter, since each should stand alone. Nothing about PppoeConnection or ConnectionFromEntry changes, so no new test is needed. The existing tests and a clean formatter check are enough.